Repainting the editor background costs too much while the glow animates. The glow and the panels over it are meant to be redrawn only where the glow can reach, with the cached still image covering everything else. In practice the clip used for that redraw is a ragged region, and filling paths against it costs far more than the pixels it covers. I want the same picture, with no visible seam where the redrawn part meets the cached image, at a cost close to the area that actually changes.

Right now paintBackground builds `kept` as the content rectangle minus glowArea. It then excludes each of those rectangles, shrunk by seamWidth, from the clip. The clip that is left holds the glow's area, a seam-wide margin around every kept piece, and everything outside the content, so it is usually a list of several rectangles. Inside it the code draws frameUnderlay within the content and paintUnderlay outside it, then paintGlow and paintPanels over the whole clip, and the kept image goes on last. The pixels are right, but clipping the glow and panel paths to a multi-rectangle region is what makes each frame expensive.

I'll split the work into two simple clips. Inside the content, the redrawn part becomes one rectangle: glowArea expanded by seamWidth and intersected with layout.content. A path clipped to a single rectangle costs little more than its pixels. Outside the content, a second pass excludes layout.content and draws the underlay, glow and panels there, but only if that clip is not empty. Glow and panels are then painted twice per frame, once per pass. I think that is cheaper than one pass against a ragged clip, though it is worth timing. The seam needs care. At a clip's right bound the renderer pulls a shape's right edge in by a fraction of a pixel, so the rectangle reaches seamWidth past the glow. `kept` is now content minus the unexpanded glow, and it is drawn last, so it covers that seam. I'll rewrite the comment to say this.

When glowArea is empty, the pass inside the content is skipped entirely and the kept image covers the whole content. The pass outside the content still runs. A test should compare the result against a full unclipped redraw for several glow positions, including an empty glow and a glow that touches the content's edges, and expect identical pixels, especially along the glow's right edge.